Comparing strings is slower than it needs to be. Every case-sensitive, case-insensitive and length-limited comparison reads the second string twice: once to find its end and again to compare. The editing code compares every line of a list against the same name, so with long lists this cost dominates, alongside the loading work being sped up elsewhere. Comparisons should read each string once and stop as soon as the answer is known. Results must not change: the same sign and value for equal strings, prefixes, null arguments, case folding and a zero limit.

Right now `CStringCompare` and `CStringCompareNoCase` call `std::strlen(second) + 1` to get a count, then hand it to `CompareBytes`. `CompareMax` does the same with `std::memchr` over at most `maximum` bytes. It also returns early for a zero limit. `CompareBytes` walks exactly that many pairs and returns at the first pair that still differs after optional folding. Including the NUL in the count is what ends the comparison at `second`'s terminator. For a name compared against many lines, the pre-scan of `second` is a whole extra pass every time.

I want `CompareBytes` to find the end itself. It takes `maximum` as an upper bound and stops after a pair that matches, possibly after folding, where `b` is zero. If `a` differs from `b`, the case-sensitive path returns the difference at once. The no-case path folds both bytes and returns only if they still differ. Otherwise it falls through to the NUL check. A folded match never has `b` zero, because `Fold` only changes 'a'..'z'. So that check only fires on a true shared terminator. If `first` ends early, its NUL differs from `second`'s byte, so we return before reading past either string.

The unbounded callers then pass `SIZE_MAX`, which needs `<cstdint>`. `CompareMax` just substitutes the empty string for nulls and forwards `maximum`. The zero-limit guard can go because a loop bound of zero already yields 0. I am not tempted to keep a length-then-compare shape with `strlen` on the shorter side. That still costs a second pass, and the point is a single walk. `<cstring>` probably stays for the rest of the file, though this code no longer needs `memchr`.

Tests should show the results match the old ones. They should cover equal strings, `first` as a prefix of `second` and the reverse, bytes above 127 (unsigned comparison), case-insensitive matches and mismatches with letters on either side, and null arguments on each side. For `CStringCompareMax` they should check a limit of zero, a limit shorter than both strings that differ past it, and a limit longer than both.